Today the compare dialog only lets me diff ticked reports against each other. There is no way to see, across all the open reports at once, which rule findings turn up on which report. I want a Findings window, opened from a Findings... button in that dialog, that gives this overview. From a report listed there I want to jump to that report's window, on its findings page.

This file is the table of child window kinds. For each ChildKind it holds a factory, a file filter, a recent-files kind and a default size, and it offers qobject_cast helpers such as asCompareResult. Today it knows Report, ScannerInput, ServerReport and CompareResult. The comment says the rows follow the order of ChildKind, and the new Findings value goes at the end of that enum, so its row has to go last in kKinds. I give it no file filter and no recent kind, the same as CompareResult, because it is a derived view and not a document that is loaded from disk. I give it a wider default size, 960 by 520, since a grid of findings against reports needs the room. I also add asFindings so the frame's NewFindingsChild can return a typed pointer.

Around this file, the compare dialog's button emits findingsRequested through Workspace. The frame refuses to make the window while long work runs. Workspace::bringToFront raises the sub-window, restoring it first if it is minimized, and then calls showSuggestionsPage. It is worth checking that every ChildWindow subclass supports that call. A test should pin that ChildKind::Findings creates a FindingsWindow, that asFindings returns null for other kinds, and that the kind table lines up with the enum.